Tests and a benchmark each define their own throwaway FileSystem wrappers for failing a path, counting reads, or counting renames. Each copies the same forwarding boilerplate. I want one shared test file system that covers fault injection and counting, so a new test doesn't need another copy.

In the export dialog test, a PathFaultFileSystem is set up by assigning failPath and setting failRead, so opening the TimeFrames file for reading fails. The pie chart and recovery tests do the same, and recovery uses failCreate. Elsewhere, CountingFileSystem, RenameCounter and RenameCountingFileSystem each forward every FileSystem method to a PosixFileSystem just to bump one counter. Every time the interface grows, each of these copies has to be edited. I'm replacing them with one shared ql::test::FaultyFileSystem. It fails a chosen operation on a chosen path through failOn(Op, path) and exposes reads(path), renames() and resetCounts().

For this test I only swap in FaultyFileSystem and call failOn with Op::OpenRead on the TimeFrames path. What it checks stays the same: the failed export leaves keep.txt with its old bytes and the dialog stays open. The other tests, the tracking fixture and the benchmark also move over to the shared class. PathFaultFileSystem itself is probably retired, but that still needs a look.